Several test files have lines longer than the project's formatting limit. They include long EXPECT_EQ calls, long string concatenations and misordered includes. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test, the expectation on the parsed `sky_cPts.obj` marks is one very long line. The EXPECT_EQ compares against a std::vector<Vertex> of six vertices, running from {99, 399, 0} to {120, 401, 0}, all on that one line. It goes well past the column limit the other test files are being held to. The same problem shows up across the suite: long EXPECT_EQ arguments, chained Bytes Add calls, a range-for with its body on the same line, an include out of alphabetical order. This looks like one pass of the project's formatter, so I will apply the formatter's own wrapping and not invent a layout of my own.

Here that means keeping the parenthesised vector literal and breaking after the opening brace. The six vertices go on a single continuation line. Nothing semantic moves, because the values and their order stay exactly as they are, and so do the neighbouring checks on `sky_filtered.tga`. No new test is needed. The existing end-to-end test should still pass unchanged, and running the formatter again should leave the file as it is.